The Setup window gives no way to have Tarnwick start by itself when the user logs in. Users who want it running every session must set this up by hand. Setup should offer a "Start at Login" choice that shows the current state and can turn it on or off.

SetupWindow is the header for the fixed-frame dialog. It holds references to Settings, Dialogs, UserLists and the editor, plus a saveFile callback, and its controls end with chkShowErrs and then cmdOk and cmdCancel. Login start lives in an autostart desktop entry, not in the enciphered settings, so SetupWindow should not own it. I will forward-declare Autostart and add a setter that takes a const pointer, with a null default. That way test worlds and platforms without an entry leave the box disabled instead of needing a constructor argument. The application probably wires it from Paths::AutostartFile.

The header also needs a chkStartAtLogin member. In the .cpp the box goes below Show Errors, the frame and the Ok/Cancel buttons move down, and the box joins the tab order. ShowForm reads the state from the file itself, so the box shows what is there now rather than a remembered tick. OkClicked writes the entry after the save succeeds. If the write fails, the window reports the message and stays open, the same as a failed save. A test should block the folder with a plain file and check that the message appears and the window stays open. It should also pin the new geometry.